When a stock grid cell holds an invalid value such as "5a", a message box appears. If the user then clicks into a different stock grid, the first grid is never treated as left, so its exit checks do not run and its missing-field messages never appear. Leaving a grid this way should count as leaving it. The invalid value should still be dropped, so "5a" ends up as "5".

Right now GridVerlaten(oud, nieuw) runs on QApplication::focusChanged. It ignores the change when either widget is null or when the new widget belongs to another window. Otherwise it calls GrdBeginGkExit for every grid that contained oud and does not contain nieuw. The message box breaks this. Focus goes from the grid to the box, which is ignored on purpose. When the box closes, focus comes back into the main window. With no window manager nothing reactivates it, so the focusChanged that follows the click into the next grid and the activation probably has a null or foreign oud. Because the test needs oud to sit inside the old grid, the exit is silently skipped.

The fix is to stop depending on oud. I will keep a QPointer, fGridMetFocus, to the last stock grid in this window that had focus. On each in-window change I find the grid that holds nieuw, swap it in with std::exchange, and call GrdBeginGkExit on the previous grid when it differs from the new one. The QPointer guards against a grid that has been destroyed. Focus that moves to another window still returns early, so the remembered grid survives the message box. The test types "5a" into Sm and waits for the first message. It then clicks a cell of Kv, sets focus there, and activates the window. It should expect the validation message followed by the five exit messages in order, and the cell to hold "5".